Closing the animation screen with its window close box should only hide it, not unload it, and it should stop a running animation. The drawing module it owns must keep its frame for the input screen. Also, when the screen activates for a linkage with no calculated results, the old picture should not stay on view.

Today frm_Animate has no Form_QueryUnload, so the close box probably goes down the default unload path. That would tear down the screen and the drawing module it owns, which the input screen still needs. I am adding a Form_QueryUnload override that sets Screen_Active to false, calls Hide(), and returns true. I am reading true as "handled, do not unload", though that convention still needs a check against the base Form. The existing hideEvent should then stop the animation the same way a plain Hide() does. The header needs the override declared.

In Form_Activate, if m.Calc_Done is false I clear Picture1 before cmd_Reset_Click, because there are no results for the current linkage. The bench test becomes a close() instead of Hide(). It must show that the run stops, that the screen is invisible, and that ctx.isLoaded<frm_Animate>() still holds.